Revealing a file in Finder or the file manager, listing subfolders, toggling auto-launch and the demo output folder all work out their allowed places on their own by reading the process environment (HOME, XDG settings and so on) at the moment they run. The caller has no say in which home or roots apply to a given request, so these operations cannot be driven from a caller-supplied context. Each of them should take the place context from its caller, while keeping today's behaviour, messages and root rules when the caller passes the process's own environment.

Today open_in_finder takes only a path. From the tests I can see what it does with that path. It resolves the path, following links, and fails with "パスの解決に失敗: ..." when the target is missing. It then compares whole components of the canonical path against a set of allowed roots. Those roots include the home folders, XDG places such as the Trash and caches, and /tmp, and anything outside them is rejected with "許可されていないパスけん". On success it either asks the file manager over the session bus or opens the containing folder. The roots come from the environment read inside the call, which is why the fixture tests juggle HOME, TMPDIR and DBUS_SESSION_BUS_ADDRESS with ScopedEnv.

The problem is that the place context is implicit. list_subdirs, get_auto_launch and set_auto_launch, and the demo output helpers all have the same hidden dependency. Because of it, a request-level caller cannot hand over the context it already computed, and each of these functions works out the homes again on its own. I want the context to become an explicit parameter, a call object from places/call.hpp, passed in by whoever starts the operation.

I could have added an optional parameter that falls back to the environment when it is omitted. That would keep the old call sites compiling, but it keeps two paths alive and makes it easy to forget to pass the real context. Making the argument required forces every caller to decide. places::process_call() stands for "use this process's environment", and places::call_in(services) probably builds a context around injected services, judging by how the demo tests use it. Functions that only need the home directories take the narrower homes piece, for example output_folder(places::process_call().homes), rather than the whole call.

The edge cases have to behave the same under the new signature. When HOME is unset, the roots start at the top: a directory under /tmp is still allowed, /etc is still refused, and the demo helpers still report "environment variable not found". When HOME is reached through a symlink, its folders must still be allowed. Root comparison stays by whole component, so that .cacheOld and CachesOld are not taken for cache directories. A missing path must still fail with the missing-path message and open nothing. An opener that cannot start must still report "Finder を開けなかったばい: ...". The bus fallback to the plain folder also has to keep working for both an empty bus and an unreachable bus address. A subtle point is when process_call() reads the environment. The tests set ScopedEnv before building the call inline at each site, so a call object built at that moment sees the current HOME. I should check that nothing caches it earlier.

Besides open_in_finder, every caller needs updating. That covers list_subdirs, the auto-launch pair, and the demo output_folder, make_output_folder, open_output_folder, screenshot and start_recording, along with wherever the app builds requests. Those places should pass the context they already hold. Any remaining production callers of these functions still need a look, so that they pass the real request context rather than reflexively reaching for process_call().

The tests here only need to be updated mechanically. Each open_in_finder call now passes places::process_call(), and the file includes places/call.hpp. The expected strings and opened-folder outputs stay as they are, and that is what pins down the behaviour. Passing the process's own context must reproduce exactly the old roots, messages and file-manager interaction, including the URL-encoded file:// argument sent over the bus.